The status line under the map prints what a raster says of itself as it comes: its coordinate system's name, its warnings and the elevations' unit. A right-to-left override in any of these reorders the whole line, and a control byte shows up as a stray glyph. This text should be escaped the same way file names already are. A long status line also should not stretch the window. It should stay as wide as the window and be cut in its middle, with the full text still available.

StatusLine currently writes to a plain QLabel. ShowCell converts the result of origin::CellStatus with QString::fromStdString. That result includes the unit, and possibly the lonLat. ShowSource escapes only the file name, through ShownName of QFileInfo's fileName. It then appends the raw output of origin::RasterStatus, which holds the CRS name and the warnings. So escaping covers only part of the line, and nothing limits its width.

I want one private Show(std::string_view) that both paths go through. It runs the whole string through PrintableText and hands the result to an ElidedLabel's SetWholeText. I escape the finished string once instead of piece by piece. That way the file name, facts and cell values get identical treatment, and nothing is escaped twice. Because the file name is now escaped with everything else, ShowSource can take the raw source and cut it after the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole source is kept. This drops the QFileInfo, LocalName and QLabel includes. I should still check whether source could ever hold a backslash-separated path. An empty source goes through Show({}), so the label clears the same way as before.

The header's forward declaration and constructor change to ElidedLabel, and so does whatever builds the form's label, which still needs a look. The test should use a window::ElidedLabel and read WholeText, not the elided text. It should give the CRS name an RLO, a warning a bell, and the unit an ESC sequence. Then it checks the exact escaped source line and that a cell line contains "   12 m\x1B[2J   " in its escaped form.